General-purpose channels whose range is not symmetric around zero, such as a 0 to 5 V TTL level, come out wrong in ABF recordings. Each gp word is offset binary from the range's minimum, but the stored values currently only come out right when the range is centred on zero. ABF output should reproduce gp values correctly for any range, and the tests should cover a unipolar one.

The ABF writer test gives its gp channel a range of -10 to 10 V with a step of 10/32768. It builds the expected value as (w − 32768) · step. For that range this equals min + w · step, because the minimum is exactly −32768 steps. So the test cannot tell "offset from zero" from "offset from the minimum", and it hides the writer's handling of unipolar ranges. I change the fixture's gp range to 0 to 5 V with a step of 5/65535, a step that is not exact in binary. I also change the expected value to gpRange.min + w · gpRange.step, which is the actual meaning of the word. With this range, word 0 should read 0 V and word 0xFFFF should read 5 V. Under the old formula both ends would be shifted by −32768 steps, so the test now pins down the offset.

On the writer side, ABF stores signed counts. The gp word is therefore stored with its top bit flipped, and the signal needs an offset of range.min + 32768 · range.step so that count 0, the word 0x8000, maps back correctly. Current channels keep a zero offset. The gp signal names change at the same time to come from the producer's gp channel names. The test's checks on names or headers probably need a look so they agree with that.